Several test suites each carry their own temporary-directory helper and their own whole-file read and write helpers. There is one in the app tests' support code, one in http_testing, and the updater tests have yet another. These copies drift apart and get named differently. I want every test to use a single shared temp-directory and file read/write facility, so that test plumbing is maintained in one place.

This commands-window test currently includes "support/temp_dir.h". It takes testing::TempDir and testing::write_text from there to seed config.json under a fake APPDATA, and testing::read_text to check the installed a.txt. The patch-commands test uses the same helpers. The updater tests use http_testing::TempDir plus their own read_text and write_text. That makes three homes for the same few lines. I'm moving all of them onto one shared test_support library exposing TempDir, read_file and write_file. Inside the updater suite I'd rather re-export those names through using-declarations in its support header than keep wrappers, so the calls there only change name.

For this file, I switch the include to "test_support/temp_dir.h" and rename the three uses. testing::ScopedEnv stays in "support/scoped_env.h", and testing::Harness stays for the other suite, so the app-side support header can't disappear entirely. Only its temp-dir part goes. I still need to check that the build links test_support into each test target, and that read_file and write_file behave like the old helpers. That means writes that store the exact text, as the patch test's "a.txt" and "old.dll" seeds do, and reads that return the exact bytes, since the patch test reads back "a.txt" and "sub/b.txt". The existing assertions on "abc" and "hello" already pin that down.